In the Qt editor, the "Properties..." commands for the selected items (command 51 when there is a selection, and 224) stay greyed out. They are still treated as waiting for a dialog that does not exist yet, and the Qt dialog service does not offer item properties. Users need to open the property dialog on the items they select, and also on a newly inserted item. The dialog should use the score's fonts, the program's colours and the smart-insert option from the view it is opened from. "Filtered Properties..." can stay disabled for now.

Right now TQtEditDialogs::IsAvailable reports only goto, zoom, transpose and the respell warning. Commands 51 and 224 sit in the pending table against TEditDialog::kItemProperties, so they are disabled. The service declares EditNewItem and EditItems, but the Qt side does not yet implement them with a real dialog. The property dialog itself lives in ntn_property_dialog.h. I plan to add kItemProperties to IsAvailable. EditNewItem will go to RunItemPropertyDlg and EditItems to RunStaffItemsPropertyDlg, passing along rememberedPropertyPage so the user comes back to the page they last used.

The dialog needs fonts, colours and the smartPropertiesInsert option. The only context the service gets is the parent widget. Changing the service interface to carry these settings would affect every implementation and the test fake, so I will take them from the parent instead. If the parent is a TScoreEdit, I fill them from its Score() and Host(). Otherwise I leave the settings at their defaults, which covers a dialog opened from some other widget. The dialog therefore has to cope with null fonts and colours. That still needs a check in the dialog code. The int argument of EditNewItem goes unused.

Other changes have to come with this. Commands 51 and 224 move out of the pending table into a new RegisterPropertyCommands, called before RegisterPendingDialogCommands so the real handlers are in place. Command 160, "Filtered Properties", keeps its pending entry, and the header comment of that file should say so. The availability test moves kItemProperties from the "later" list to the expected-true list. The fake dialog service gets an onEditItems hook that runs only when the answer is OK, so command tests can check that OK changes the staff range and Cancel leaves it as it was.